Two loops in the GeoMapCalib tests have an if statement whose body is a single ASSERT_TRUE with no braces. gtest's assertion macros expand to if/else constructs, so a brace-less if around them can draw dangling-else or misleading-indentation warnings and read ambiguously. Those bodies should be braced so the tests build cleanly under strict warning settings, with test behaviour unchanged.

In TwoHundredFirstPointIsDropped, a for loop over 200 indices calls ASSERT_TRUE(map->AddCalibPoint(...)) for every index except 20, under a brace-less if. In MillerWithTwoPointsKeepsItsCoefficientsButDoesNotConvert, an unbraced if (n < 2) guards another ASSERT_TRUE. ASSERT_TRUE expands into an if/else-based statement. When that expansion sits under a bare if, compilers probably warn about an ambiguous else, and with warnings treated as errors that can break the build. The same pattern around an EXPECT_EQ in another test file probably needs the same treatment.

Adding braces is the least invasive fix. Rewriting the conditions, for example with continue, would also work but changes more structure for no gain. The conditions and arguments stay exactly as they are: index 20 is still skipped, and points are still added only while n < 2. No new test is needed, because the existing tests already check the behaviour. The one thing to confirm is that they still pass and compile without the warning.